Relative paths given in VANTIR_FRAME_DUMP (headless frame dumps) and VANTIR_AUDIO_RECORD (audio recording) are resolved against the current working directory. That may not be where the program was launched from, so the output lands somewhere unexpected. These paths should resolve from the folder where the process was started.

Right now detail::DumpHeadlessFrame takes the VANTIR_FRAME_DUMP string as is and hands it straight to MakeFolders and the file writes. WriteRecording does the same with VANTIR_AUDIO_RECORD and OpenHostStream. A relative value is therefore interpreted against whatever the working directory is when the dump or recording happens. If the working directory has changed since startup, the output does not end up where the user expects. process.h already has a helper, PathFromStartFolder, that resolves a path against the start folder. I'll route both environment values through it, rather than add a chdir-aware workaround at each call site. I still need to check how it treats absolute paths. Those should probably pass through unchanged. The empty and null checks stay ahead of the call, so unset variables still return early.

The dump folder and the recording file both need this. It is probably worth a look for other env-driven output paths that could use it too. A test should set a relative dump folder and recording path, change the working directory, and check that the files appear under the start folder. It should also confirm that an absolute path still goes to exactly that location.